The playlist table sets its font in two places: when the user picks one from the Font dialog, and when the saved font and column widths are applied. Both places repeat the same two steps, setting the font and sizing rows to fit it. This duplication should go, so that the two paths cannot drift apart, for example with rows left the wrong height for the chosen font.

Right now the lambda on the "Font" action and ApplyFontAndWidths each do two things. They call view_->setFont and then set the vertical header's default section size to QFontMetrics(font).height() + 4. If someone later changes the row padding or adds a step in only one place, a font picked in the dialog and a font restored from settings would give different row heights. I'll move the pair into one private member, SetListFont(const QFont&), and call it from both paths. The dialog path keeps its rule of applying only when ok is true. ApplyFontAndWidths still builds the QFont from the settings' size, bold and italic as before, then sets the column widths afterwards.

A free helper would need the view passed in, so a member that uses view_ directly is simpler. The header needs the declaration, with a short comment, and a forward declaration of QFont next to the other Qt classes. Nothing should behave differently. A check that picking a font in the dialog and loading the same font from settings give equal default row heights would pin this down.